Two problems remain in the script file code. Resolving a script-relative path to an absolute one has its own copy of the "refuse rather than cut at 263 bytes" check, while the loaders still cut long paths and can name the wrong file. All of them should refuse a path that does not fit whole, in the same way. Separately, reading text line by line loses line breaks: a double-byte lead byte just before a newline swallows it, so two lines come back as one.

FileAbsolutePath now clears `out` and refuses a null path or one longer than 263 bytes. It resolves the path against the current task's directory or the program directory and copies the result with "/" separators. When the result is exactly 263 bytes, it checks whether the resolver cut it: the result must end with the path's own text, after skipping any drive letter and any leading "."-only segments. The script loader and the task-image loader need exactly this rule, because a cut path would load another image. So the check belongs in the path module as DGetWholeAbsolutePath, taking the base as an argument. FileAbsolutePath then picks its base and hands the rest over. The shared version copies with DCopySlashPath instead of the local CopySlashPath, which is probably equivalent, but I still need to compare them. I also need to see whether CopySlashPath has any other caller here, or whether it becomes dead.

In ReadText, when a lead byte has no following byte left in the buffer, the code marks it lone and stops. Otherwise the lead byte is copied and the next byte goes with it as its trail. If that next byte is NUL, LF or CR, the line ending is eaten as a trail byte and the line runs on. Those three bytes are never valid trail bytes. So in that case I drop the lead byte alone and continue, leaving the terminator where the normal scan will end the line.

Tests should cover these cases. A lead byte before LF, before CR-LF and before NUL must each end the line, with the lead byte gone. A lead byte followed by a real trail byte must keep both. A lead byte at the very end of the buffer must still take the lone-lead path. For paths, test 262-, 263- and 264-byte results, plus dotted prefixes.